The script host's print command can dump the whole settings store, but there is no quick way to see only what a single view has stored. When I check that a news view kept its focused tab, category or symbol choice, I have to dig through every scope and owner by hand. I want a "settings" print that takes an optional view name (the current view otherwise). It should list the values stored under that view's own keys together with the view-common values under its name, and fail clearly when the view is not one the host made.

I already have `Store`, which prints scopes from `SKQCfgIO2`, and `s.Store().Dump()`, which yields tab-separated lines in the order scope, owner, key1, key2, class, value key, value. The host can map a view back to its `ViewRequest` through `SpecOf`, so I can get the name, key1 and key2 the view saves under. If `SpecOf` returns null, the view was not made by the host. In that case I throw a `ScriptError` instead of printing an empty list. I'll filter the dump rather than add a query to the store. That keeps the store untouched and matches exactly what `Dump` writes.

The parsing has to split only the first six tabs, so a value that itself contains tabs survives whole as the remainder. Lines with fewer fields are skipped. A "view" line must match key2 as well as the name and key1. A "common" line matches on name and key1 only. I'll register the command in the print table and declare it in the printing header. A test should pin down that another view with the same name and key1 but a different key2 is excluded, while the common entries still appear.